Today, launching kestrel without --batch runs every given statement before any window exists, and only then shows the bare main layout window. Any dialog a statement opens therefore has no parent window. A failing statement ends the program before the user ever sees the UI. A "quit" statement has no effect on an interactive session. Starting kestrel without a display makes Qt abort with a long, unhelpful message. The non-batch mode should open a proper desktop window and run the statements inside it. A failure should be shown while the window stays open. Without a display, kestrel should exit with a short, clear message.

Right now main builds the QApplication and Host, then calls BatchRunner(host).Run(options) right away in both modes. In the interactive case it then returns early if the status is nonzero. Otherwise it shows host.GetLayouts().MainWindow() and enters application.exec(). So statements run before the event loop exists, with nothing visible on screen. A failure kills the session, and a quit request has no event loop to end. The desktop window class now takes over the main window through DesktopWindow::Install, which places host widgets into docks. Host::RequestQuit now queues QCoreApplication::quit. Both of these only work once a window is installed and the loop is running.

My plan is to pull the interactive path into a small helper. It installs the desktop window, shows it, and schedules the runner with a zero-delay QTimer::singleShot parented to the window, then calls exec. The runner lives on that helper's stack and outlives exec, so capturing it by reference in the lambda works. Running the statements from the loop means dialogs sit over the window and "quit" actually ends the program. The runner's return status is simply dropped, so a failure no longer ends the session. I would rather do this than keep the old run-then-show order, because that order is what causes every problem above. Install can return nullptr, so the helper should probably check for that before calling show.

The display check happens before QApplication is built, since Qt aborts inside that constructor. It accepts QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and otherwise exits with status 2 and a hint to use --batch. Batch mode is unchanged. Tests should pin down that statements run after the window is shown, that a failure leaves the window open, and that quit ends exec.